In the SomaTotais test, each row's fixed leading cells are appended one by one with a long chain of stream insertions, one per line. That makes the test hard to scan. I want the same cells, in the same order, written compactly so the test data stays readable.

For every case row, the loop in AddsTheFourAmountColumnsOfEveryRow first appends eleven fixed cells to linhas. Those cells are an empty string, "B1", "N45", "N7", "D261205", "A6062***0004", "AAUT", "ABC", "APEND.", "N1" and "N1". Only after them come the quoted amount values. Each fixed cell is its own `<<`, and the formatter puts each one on a separate line. Eleven lines of noise bury the part that varies per case.

I'll append a single brace-initialized QStringList with `+=`. This keeps the values and their order exactly, so the row layout JournalModel parses is unchanged. The leading empty string stays as an empty element and is not dropped. Pulling the prefix into a named constant would also work. But it is used in only one place, so an inline list is simpler. The test's expectations don't change, and it should pass as before.